ParallelFor decides how many worker threads to start from the machine's total core count. Under an affinity mask or a cpuset limit, it starts more threads than the process can actually run. Those extra threads just fight over the same cores. The thread count should follow the CPUs this process is allowed to use.

Today ParallelFor takes std::max(1u, std::thread::hardware_concurrency()) as its core count. It then caps the thread count at the smallest of count / max(minPerThread, 1), that core count, and kMaxThreads. hardware_concurrency reports the machine's CPUs, not the ones the process is allowed to run on. When the process is pinned or confined, the count comes out too high and ParallelFor oversubscribes. CBlockRenderer::DefaultThreads has the same flaw. So I'm moving both to a shared ProcessCpuCount() in platform/ProcessCpuCount.h, instead of patching each call site with its own affinity query.

ProcessCpuCount returns an int, so I cast it to std::size_t here. I'm dropping the local max-with-1 floor. That only holds if ProcessCpuCount never returns zero or a negative number. I should confirm that, because a zero would flow into std::min and then into the thread count. The remaining caps stay as they are. A test should run under a restricted affinity mask and check that no more threads start than the mask allows.